The flow code saturates 64-bit frame and time arithmetic to 32 bits in several places, and each place writes the clamp out itself. The lead-in schedule builder has a private helper for it, and other files spell out std::clamp inline. The same rule should live in one shared place so every site rounds out-of-range values identically and future edits cannot drift apart.

Today BuildLeadInSchedule uses a file-local Clamp32 that casts std::clamp<int64_t>(n, INT32_MIN, INT32_MAX) to int32_t. It fills nStartFrame, nSkip, nLength and nCommandTime of each LEADINANIME through it. BuildFlowRuns and the message executor do the same clamp inline, and the flow-control executors and the executors file holding ExecPlaySe each carry their own FramesOfTenths copy. One of those copies takes int32_t and the other int64_t. The behaviour is the same everywhere; only the spelling differs, and that is how the copies drift.

I'll use a shared Saturate32 from flow/value_ops.h, drop Clamp32 here, and call Saturate32 at the four assignments. I prefer one named helper to keeping a local lambda or an inline clamp because the other files are moving to the same header in the same pass. The values must not change. Inputs beyond INT32_MAX or below INT32_MIN must still pin to those bounds, and in-range values must pass through unchanged. A test should pin that, for example with a huge m_nTimeBase times 6 and a large negative nStart minus nLf. The unnamed namespace keeps its other helper, so only the helper, the include and the four assignments change.